The test sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, braced initialiser lists are spaced in different ways, and long conditions and call arguments wrap wherever the author happened to break them. Reading the tests is harder, and every later edit risks mixing real changes with whitespace churn. I want the tests brought into the project's standard formatter style so that running the formatter on them changes nothing. Test behaviour, SQL text, expected strings and data rows must stay exactly the same.

The tests behave correctly, but they were laid out by hand. There are single-line `p.start` calls with long argument lists, `QCOMPARE`s whose expected value sits far past a sensible width, SQL strings inside `QStringLiteral` that take up a whole wide line, and braced lists written as `{a, b}` in some places and `{ a, b }` in others. The `cmds[]` table in the report-frame test also puts its anonymous struct on one line. Nothing is wrong at run time. The problem is that any automated formatting pass would rewrite most of these files, and that would hide real changes in review.

I'll run the project's formatter over the whole test tree and not wrap lines by hand. Fixing only the worst lines by eye would still leave the files out of step with the tool. Running the tool makes the result repeatable and keeps it that way. The style it applies is visible in its output. Braced lists get inner spaces. Continuation lines are indented by eight. A broken condition puts `||` or `&&` at the start of the next line. Lambda parameter lists and chained `.arg(...)` calls are broken and aligned. Struct bodies open on their own line. Trailing comments after `addColumn` get a single space before `//`, not hand-aligned columns.

Some of the output looks odd. I'll accept it instead of fighting the tool line by line. The `QTest::newRow(...) << ... << ""` rows in `engineLockFolderIsPrivate_data` get split before the last literal, so the empty string and the error text land on their own lines. That reads a little worse, but it is what the formatter settles on, and hand-tweaking it would undo the point. If I ever need to protect a table like that, I'd use format-off markers, but these rows don't justify it.

The risky part is long string literals, because the formatter splits them into adjacent pieces. Inside `QStringLiteral` the pieces still join into one literal: the `u` prefix the macro puts in front carries to the rest. So `"...where pid = :pid"`, the `INSERT INTO ACCOUNTS` text and the `settingsLoad` update keep the same characters, as long as every split keeps its spaces. The split after `"gst = "` before `"0.1, ..."` keeps the space at the end of the first piece, so the SQL is unchanged. The payee string in `textRoundTrip` carries `\u` escapes and an embedded `"; DROP TABLE` fragment. It is cut between `"; "` and `"DROP TABLE PURSELOG; --"`, so no escape sequence is broken and the stored text stays identical. The ini-file literal in `writeIniWithoutBooks` just moves to the next line whole.

No logic changes. Loop bodies, `QVERIFY2` messages, timeouts such as `waitForFinished(30000)` and `120000`, and expected values stay exactly as they are. The other test files get the same pass at the same time, so the whole tree matches and no file is left half-formatted. I still need to check that nothing outside the tests is pulled in unintentionally, and that generated or vendored sources are excluded from the run.

To verify, the full test suite should build and pass unchanged, because every assertion and every SQL statement compares the same values as before. The string-bearing tests matter most: `textRoundTrip`, `moneyRoundTrip`, `namedParameters`, `settingsLoad` and the `engineLockFolderIsPrivate` rows, whose expected error texts are matched with `contains`. Running the formatter again in check mode over the test sources should report no changes. That is the property I actually want to hold from now on.